When a write to the car profile file adds a key or a whole section, the in-memory document is thrown away and the file is parsed again on the next access. A scan or a drop of new cars writes car after car, so every write pays for a full reparse of a growing file. Writes that add new lines should keep the index current, exactly as a fresh parse would read it.

Today ProfileFile::writeValues asks the document onlyReplaces(section, values). If every key already stands in the section, it writes the file and calls adoptReplacedValues so the index follows the edit. Otherwise it calls replaceContent, which resets the document and keeps the bytes unparsed. New cars always add keys, and often a section, so they always take the slow path. I want the document to follow added lines and new sections as well, so I am replacing the pair with adoptWrittenValues. It takes the bytes by reference and returns false when it cannot follow the write: a key given twice, or a file of 4 GiB or more, since the offsets are 32 bits. Only in that case should the bytes be dropped into the unparsed state.

To do that, I split the reset-and-store step out of replaceContent into keepUnparsed, so writeValues can fall back to it after writeFile. The bytes must stay untouched when adoptWrittenValues refuses, because the fallback moves them. On the IniDocument side, the insertion into the name table has to become reusable for a new section. Tests should compare the moved index against a new parse: the values it reads, the section names it lists, and the edits that follow. They should cover files whose last line has no break, lone CRs, duplicate empty sections, a byte-order mark alone, an empty file, and keys outside any section.